Log field values often carry outside text, such as a coordinator's node name or a job id. Today they are escaped like the message itself, so a line feed, carriage return, tab, NUL or other C0 control in a value goes straight into the log. A value can then end the line and start a forged one. Field values should have every C0 control visibly escaped. Messages should keep their line breaks and tabs.

Right now `append_terminal_escaped` rewrites only ESC, BEL, BS, FF and DEL as `\x..` and C1 controls (C2 80..C2 9F) as `\u{..}`. Every other byte, including `\n`, `\r`, `\t` and NUL, is copied through unchanged. That behaviour is right for the message text, which may contain line breaks on purpose. But `format_line` also uses this function for field values, and a value holding a newline can inject a fake timestamped line. I don't want to change the message behaviour, so I'll move the loop into a private helper with an `all_c0` flag. `append_terminal_escaped` keeps the current behaviour, and a new `append_field_escaped` escapes the remaining C0 bytes in the debug form: `\n`, `\r`, `\t`, `\0`, and `\u{hex}` for anything else. The existing named cases still run first, so ESC stays `\x1b` and isn't turned into `\u{1b}`.

Besides that, the field loop in `format_line` has to switch to the new function, and the header comments need updating. Debug values are quoted by `debug_quote` and should keep their current form. The test should cover a newline plus forged timestamp followed by `\r`, then `\x01`, `\x1f`, ESC, DEL, C1 and an embedded NUL, all in displayed fields. It should also check that a debug field still renders its own `\n` quoting.